The angle spectrum chart's content cannot be checked without a real plotting widget. Nothing pins down that the chart gets its title ("Angle spectrum"), its axis titles ("Angle [°]" and "Counts"), a legend when the user asks for one, and a separate colour for each series. Nothing checks either that redrawing after a series is removed starts over cleanly instead of piling up old series. I want these covered by a fast test that needs no QCustomPlot, so that regressions in chart content get caught.

The angle window holds an AngleWindowState with its series and a legendVisible flag. The existing tests drive the windows off screen and check that the pictures save, but they say nothing about what ends up on the chart. I want the chart content built from the state as plain data, by something like angleChartContent(w). A showChart function would then push that content into an abstract chart interface. A recording fake can implement that interface, so the test never needs QCustomPlot.

The recording chart probably belongs in a shared header, since other windows' tests can reuse it. Its base probably lacks a main title, and TitledChart adds setTitle, so in this test I derive a small RecordingTitledChart from both and store the title. That keeps the title optional for charts that do not support one. The header where TitledChart, showChart and the content type live still needs a look. I include chart_pictures.h and recording_chart.h on the assumption that they provide them.

The test should pin down the main title, the bottom and left axis titles, and the legend flag. With three series it should check the series count and the third series' title and point count of 361. It should check that neighbouring series get different colours. The tricky case is a redraw after dropping a series. The chart must hold two series, not five, so showChart has to clear before adding, and the colours should start again from the beginning. I also check that the fake counts two redraws after the two showChart calls, which shows that together they ask for two repaints.